The rip thread's normalize step has its own copy of the volume-scaling loop, separate from the shared ScaleWaveVolume helper, so the two can drift apart. The rip thread should use the shared helper while still showing progress and letting the user stop it.

Today TCDRipThread::Normalize keeps a private norPath and its own read, scale and write loop. That loop checks Stopped and posts progress before each 2048-byte block, and abandons the ".nor" copy on any read or write failure. ScaleWaveVolume does the same scaling: it rounds halves to even, clamps, throws IoError, and returns false when the source cannot be deleted. But it gives no way to report progress or to cancel, so the thread cannot call it. I am adding an optional callback to the helper rather than keeping the copy. The callback gets the bytes done and the file size before each block, and when it returns false the helper closes the copy, removes the temp file and returns false. The thread's lambda maps Stopped and postProgress onto it and catches IoError. One change from before: the thread now treats a failed open as an IoError and gets false.

The default argument leaves existing callers unchanged. The header should state the new meaning of false. A test should check a few things. Total equals the file size, and done rises steadily until it reaches the size. There is one call per block plus one before the final empty read. Stopping partway leaves the source intact and removes the ".nor" file.